The vdlx command line is uneven. Some command groups take a printer name straight after the group word, as in `vdlx install PRINTER --ini FILE`. Others already name an action first. Install now covers more than applying an ini, and its usage should also offer `vdlx install scenario PRINTER DIR` and `vdlx install server-sync PRINTER --server FILE`. Applying an installation ini should therefore be spelled `vdlx install apply PRINTER --ini FILE`. The old spelling should be refused with a clear one-line error rather than guessed at, and the install tests should use the new form.

Today every install test calls the command as `install P --ini FILE`. The usage line for a missing `--ini` reads "vdlx: install: usage: vdlx install PRINTER --ini FILE". The printer name sits in the slot right after `install`. That leaves no room for a second kind of install operation unless the parser guesses whether that word is a printer or an action. Other command groups are moving to the same shape: `docprops call`, `pjl apply` and `pjl options`, and `setting save` and `setting load`. Install should follow, so that every group reads as group, action, then arguments.

I won't keep the old form as a fallback when the second word is not a known action. A printer could well be named "apply" or "scenario", and a fallback would make the meaning depend on the printer's name. So an unknown second word is an error: "vdlx: install: unknown subcommand 'P'". This matches what `docprops Office` now gets. A bare `install` prints the group usage, listing all three forms in one line joined by " | ". `install apply P` with no `--ini` prints the action's own usage, with the prefix "vdlx: install apply:".

That prefix is the one subtle part. Only the usage message takes the two-word prefix. The remaining apply errors keep the one-word "vdlx: install:" prefix: "--ini needs a file", "unknown option '--force'", "printer 'Q' not found", and "cannot read installation ini '...'". The code that emits them probably stays as it is. I'll pin those exact strings in the error table so the split can't drift by accident in either direction. Docprops shows the same split: "vdlx: docprops call: usage:" for a missing printer, but plain "unexpected argument" texts elsewhere.

The behaviour of applying an ini should not change at all. Each key is still listed with what became of it ("set to abc123", "refused", "refused, more than 8 digits"). Giving the command again re-applies the ini. An installation killed part-way is finished by the next run. A one-time key given twice leaves no copy in VDLX.ini. The unreadable-file cases still fail with status 1 and exactly one line on stderr: a missing file, a directory, a FIFO, /dev/zero, and a 2 MiB file. All of those tests only need the extra word `apply` in their invocations, and their expectations stay the same.

The killed-installation test needs a closer look. It times a normal run and then launches the vdlx binary itself from `testsupport::BinDir()` in a child process, killing it at varying points. The argument vector built for that child probably spells out `install` and `P` separately, so it has to gain `apply` too. Otherwise the child would fail at once with "unknown subcommand". The test would then only pass because the follow-up `install apply` does all the work, and it would quietly stop exercising interrupted installs. The dispatcher and the help or usage text elsewhere also have to be updated, and any scripts or docs that call `vdlx install PRINTER` directly need a check.

The tests should pin four things. The old two-argument form is rejected with the unknown-subcommand line. Bare `install` prints the full three-way usage. `install apply` without `--ini` prints its own usage under the two-word prefix. The existing per-key output and restart behaviour stay identical under the new spelling.